When the gateway runtime cannot start its worker thread, as happens when the system is out of threads or memory, there is no way to reproduce that failure in a test. So nobody can check that the start fails cleanly, with a setup error naming the cause, and leaves behind no open descriptors or temporary directory. The failure needs to be testable.

Today GatewayRuntime::start creates its gateway thread directly. Creating a std::thread throws std::system_error when the system refuses, and a test cannot force that. So the failure path, which has to close the listening socket and the pinned descriptor and remove the temporary directory, goes unexercised. I am adding a small virtual GatewayThreadSpawner. Its default spawn wraps std::thread construction, catches std::system_error and returns the error number as std::expected<std::thread, int>. I considered a global hook or a compile-time switch, but an interface passed in is simpler and leaves normal callers alone. The existing start keeps its signature, and I add an overload that takes a spawner. Thread creation must be the last step of setup, or the cleanup path must undo everything before it.

The test should substitute a spawner that returns EAGAIN and call start several times with TMPDIR pointing into a scratch directory. Each call should give a Setup-kind error whose message ends with "cannot start gateway thread: Resource temporarily unavailable (os error 11)". Afterwards the descriptor count in /proc/self/fd should match the count before the calls, and no ".burrowkit-network-" directory should remain.